Opening a project that embeds many large photographs is slow. The time goes mostly into decoding the embedded JPEG bytes, and today that happens one picture after another on the main thread. Opening should be noticeably faster on machines that can decode in parallel. The outcome must not change: every picture decodes pixel for pixel as before, each keeps its stored bytes, sources keep the numbers they have always been given, and each block keeps its own picture. An embed-version defect must still stop the reading.

Read_Embedded walks the photo blocks once. For each embedded source it has not met before, it does all of the work right away. For a clip it calls Read_Clip, which reads the "CLIM"/"CLIP" pair. For an external file it calls Read_ExtFile, which finds "EMBD", checks the version, reads the codec and bytes, and then decodes them through Scan_Quicktime_Hdl and Scan_To_MW. If there are no bytes, it tries Attempt_Repair_Photo instead. The result goes straight into the cache, and the stored-to-current numbering is recorded in `renumbered`. Because reading, decoding and inserting are interleaved in one callback, the slow part (decoding large photographs) cannot overlap with anything else.

The chunk stream and the cache both have to stay on the main thread and keep their order. The cache assigns source numbers, and those must come out as they always did. So I split the work into three passes. The first pass walks the blocks and only reads the stored parts into a record per source: the block pointer, the descriptor, the stored number, the codec, and either the bytes or the clip gworld. The second pass decodes. The third pass inserts into the cache in the same order the first pass met the sources, so numbering is unchanged.

Decoding on another thread is only reasonable for a decoder that reports no progress and raises no alert. The toolkit's JPEG path fits that. Other codecs, and the repair path, which may touch the file system or ask the user, stay on the main thread. So only JPEGs of at least 65536 bytes that start with FF D8 are candidates to go apart. I use one extra thread and balance by count: a candidate goes to the other thread only while that list is no longer than the main thread's. The main thread decodes its own share meanwhile and then joins. If std::thread throws system_error, everything is decoded on the main thread. I considered a pool or one thread per picture. That is more than is needed when decoding is the bulk of an open, and two threads keep the failure modes simple.

Edge cases follow from the split. A version defect in "EMBD" makes the read of that source fail. I carry that as a local `ok` flag, so the first pass stops reading further sources and decoding is skipped. The insert pass then only disposes the gworlds it holds. When a decode fails, the half-made gworld is disposed before the repair attempt reuses it. Repair runs only when there were no bytes at all, matching the old branch. Clips with no foreground still get the missing placeholder with the block's subset. Each record keeps a pointer to its first block. That relies on the blocks not moving between the passes, which I should confirm in For_Photo_Blocks. The record vector is complete before the decode pass takes pointers into it, so those pointers stay valid.

Only the decode step touches data that another thread shares. Each record is decoded by exactly one thread, and the join happens before any insert. The decoder itself must not write shared state. That holds for the JPEG path by the premise above, but the scan and gworld allocation routines are worth a look for hidden globals.

A test should build several embedded JPEGs above the size threshold, using random pixels so they stay large. Each goes on its own block. After writing and reading the project, each block's picture should match, pixel for pixel, what the importer produces from the same file, should still carry its raw bytes, and should not be swapped with another block's picture.